There is no way today to say how large a page cache a database attachment should use. Each database always runs with its own stored cache size. I want to choose it from the settings file or the environment, so large test and transfer runs can use a bigger cache when they need one.

Right now connectionDpb puts the user, password, charset and dialect 3 into the DPB. For a local path it also adds an isc_dpb_config of just "Providers=Engine12", which keeps the file inside this process's engine. Nothing asks for a cache size, so the engine uses whatever the database has stored. I'll give ConnectParams a pageBuffers field that defaults to 0, where 0 means "keep the database's own setting". When it is positive, I pass it as isc_dpb_num_buffers. For local files I also append DefaultDbCachePages to the per-attachment config string, joined with a newline. That way the embedded engine agrees with the request. My understanding is that the cache size only takes effect for the first attachment, and the field's comment should say so.

The value comes from page_buffers in the settings file or from DEVIR_PAGE_BUFFERS. I parse it strictly: it must be a whole number from 0 to 2147483647/8192. The error message names the file line or the variable. Remote paths get only num_buffers. A test should copy the company template, open it with 5000 buffers, and check that MON$PAGE_BUFFERS reads back 5000.